The sources and tests do not follow one format. Some include blocks are out of order, and nested headers such as zip/split/... sit ahead of top-level ones such as zip/ZipErrors.h. Some long lines run past the column limit, while other statements are wrapped where they would fit on one line. This makes diffs noisy and reviews slower. I want the tree, including the split-archive tests, to look the way the project's formatter would leave it, with no change in behaviour, so that later changes show only real edits.

This test file for split blocks has three kinds of drift. Its includes list zip/split/SplitPartNames.h and zip/records/WriterRecords.h before zip/ZipErrors.h, which is not plain path order. SetUp builds the three-member initializer for members_ on one line that is too long. The loop that fills the pairs of diskNumberStart and relativeOffset puts its body on the same line as the for. There is also a braced return of four getU16 and two getU32 reads, and it wraps at an uneven point. Other files in the tree show the same kinds of drift, so I am treating this as a sweep across the whole tree, not a one-off edit.

I will apply the formatter's result and not hand-edit to some other taste. That means includes sort by full path inside each group: ZipErrors.h comes before records/ and split/, and the support/ headers stay first. Over-long statements break at the limit. Single-statement loop and if bodies that run past the limit go onto their own lines without braces. The return initializer gets column-aligned arguments, three per line. Where a wrap is no longer needed, as with the throw in checkIndex, the statement rejoins onto one line. I will not reorder includes by hand in a way the tool would undo.

Nothing about behaviour should move. The offsets such as at + 4 through at + 16, and the pattern seeds and sizes, stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that everything still builds and the existing split-archive tests pass unchanged, plus a formatter dry run over the tree that reports no further diffs. No new tests are needed.